The application can crash or misbehave on exit when accessibility is active. If Qt tears down its accessibility cache before a surface's accessible interface is destroyed, the surface's destructor still goes back to the child interfaces it created for drawn controls, and those may already be gone. Destroying a surface's accessibility wrapper must be harmless whatever the shutdown order, so that quitting with a screen reader or other assistive tool attached is clean.

SurfaceAccessible creates a DrawnAccessible for each listed graphic control, registers it with QAccessible::registerAccessibleInterface, and keeps the raw pointer in created_. Its destructor loops over those pointers and calls QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(drawn)). Getting the id that way passes the pointer back into Qt. When Qt's accessible cache is cleaned up at application exit, it may delete the registered interfaces itself first. Then our pointer dangles, and handing it to uniqueId touches freed or stale state.

The id is returned when the interface is registered and never changes, so I mean to store it at that moment next to the pointer, in a small Created struct holding both. The destructor then deletes by the stored id and never dereferences the pointer. deleteAccessibleInterface with an id the cache no longer knows should probably do nothing, but that needs checking in Qt. The other way out, tracking whether the cache has died or hooking its destruction, is more machinery for a narrow case. Keeping the id is local and cheap.

Every other use of created_ has to move to the struct: the lookup in the listing code compares drawn.accessible->control(), listed receives found->accessible, and the change-reporting loop copies the vector and calls accessible->reportChanges(). Those paths still use the pointer while the surface is alive, which is fine. A test should register children, then destroy the surface after Qt's accessibility cache has been torn down (or emulate that by deleting the interfaces first), and check that nothing crashes or is reported by a memory checker.